Opening a very large CSV file, or one that declares a huge number of cells, currently makes the reader load everything and fill the grid with no upper bound. The app can then run out of memory or hang. Oversized CSV files should be refused up front with a clear, user-facing error that names the file, the same way the other workbook formats handle oversized input.

Right now readFirstSheet opens the file, calls readAll, and passes the bytes to readBytes, which decodes and parses them. There is no check on file size. The grid it fills grows as far as the text implies. Once WorkbookGrid starts throwing SheetLimitExceeded from resize and setText, that exception would escape the CSV reader raw. The caller expects a WorkbookError that carries the path.

My plan is to check file.size() against kMaxWorkbookBytes before reading and throw the shared tooLargeMessage. I'll split the parsing out into a static readText, so readFirstSheet can decode the bytes and then close the file. I also want the byte array to be dropped as soon as the text exists, rather than holding the raw bytes, the decoded text and the grid all at the same time. readBytes stays as a thin wrapper for callers that already have bytes.

Around readText I'll catch SheetLimitExceeded and rethrow it as a WorkbookError using exceeded.message(path). The header comments should say that readBytes and readText still throw SheetLimitExceeded directly.

Tests should cover three cases:
- A file just over the byte limit gives the too-large error.
- A CSV whose shape exceeds the cell limit gives a WorkbookError, not a stray SheetLimitExceeded.
- Normal files parse exactly as they did before.